Decimating a long view into display points is slow. A single thread reads and folds every sample through the main buffer, one buffer-full after another, so a view spanning many buffers keeps only one processor busy. Long passes should use a second processor and finish sooner. The resulting points must be exactly the same as before, including for views that run past the end of the data.

Today the routine that reads up to `capacity` consecutive samples run by run into a word array, returning how many it placed, is `readSamples`. It sits in an anonymous namespace in the main buffer component, and its only caller is `FillMainBuffer`. I want `DecimateView` to cut a long pass at a point boundary. A second thread would fold the second half from its own block while the current thread goes on through the main buffer. That second thread has to read samples without touching the main buffer's state, and this reader already does exactly that.

I could duplicate the read loop on the decimation side. I would rather expose the one that exists, so both paths share a single run-walking read. So I move it out of the anonymous namespace and rename it `ReadConsecutiveSamples`. I declare it in the header beside `kMainBufferSamples` and document that it returns fewer samples where the data or a read ends. `FillMainBuffer` keeps calling it the same way, and its body stays as it is. The test should pin down that split passes match a direct fold, including views that reach past the data both after the cut and before it.